Several parts of the stage screen's behaviour are missing or wrong. When news is ready while the apps grid is up, the splash is not reliably offered, and if the grid is still appearing the offer is simply lost. On tablets, a tap beside the share menu does nothing useful. The news manager and the rewards bubble get no answers to their questions. The about button changes picture abruptly instead of turning over. The stage should cope with all of these so news is seen and menus behave predictably.

Today KestrixNewsNewSplashScreenReady gives up whenever another controller is on top, unless the apps grid service is open, and then opens the splash without removing the grid. If the grid is still animating in, nothing retries, so the news is dropped. I plan to look up the grid as our modal controller and treat it as the only screen the splash may replace. If it has not appeared yet, I schedule the whole check again after half a second under a named key, kNewsSplashRetry, and cancel that key on every entry so retries never pile up. Otherwise I dismiss the grid, delete it and forget the service before opening the splash. KestrixNewsDidClose must then resume animations only when no modal controller remains, because a splash that could not go up leaves whatever screen replaced it to hand the stage back.

The news manager and rewards bubble ask the stage about single sign-on start, whether the view is visible, and tell it when the bubble hides. Those answers come from the app delegate, and isSingleSignOnStart probably overrides a delegate interface method. After hiding the bubble I clear the push flag and try the splash again. For the tablet share menu I record the time of each menu use in preshareSelectedButton. A tap beside the menu within a second of that use resets a counter. One that comes more than a second after counts up, and the second such tap closes the menu. Otherwise the menu is shown again after 0.1 s. Phones ignore this. closeDeleteVideoView leaves image mode and dismisses and deletes the given controller.

The about button should turn over from its left edge through a shared helper, and setRecButtonImage should finally honour its animated flag. Tests should cover the retry while the grid is appearing, the grid being replaced, the two-tap close threshold, and that animations stay paused while a modal screen remains.